On sway 1.10 the probe cannot tell which output its surface is on. It shows a transparent pixel for one round trip and expects the output's enter event in that time. Sway sends that event only once it has drawn the surface on the output's next frame, and by then the probe has already given up. The probe should wait a short, bounded time for a late entry, so that it can still report the right output and that output's scale. It must not hang when the compositor never says.

Right now entered_output attaches a one-pixel buffer, commits it, and runs dispatch_until on a wl_display_sync. It then reads s.entered. Compositors that send enter only after presenting the surface answer after the sync, so the result comes back null. A fix needs two things: a frame callback on the commit, so the compositor actually draws the pixel, and a short extra wait for the enter event after the sync. The wait has to be bounded. dispatch_until blocks until its condition holds, and a compositor may never send enter, so reusing it could hang. Another blocking roundtrip has the same problem.

I'll write a dispatch_for that uses the prepare_read, poll, read_events loop with a steady_clock deadline. It cancels the read on timeout, retries on EINTR and when prepare_read fails, and treats EAGAIN from flush as harmless. For that, the dynamically loaded library table needs wl_display_get_fd, prepare_read, cancel_read, read_events and dispatch_pending, each with a macro alias like the existing ones and a lookup in load_library. If the entry does arrive late, one more roundtrip collects the scale event that follows it. The test compositor should model a surface entering 20 ms after its frame and one that never enters. The tests should pin down that the "late" row finds the second output at scale 2 and the "never" row still returns.